Resuming a download trusts the part files blindly: if the server now serves other bytes behind the same size and ETag, the old data is continued and the result is corrupt. A kill during the last steps of a download, while the file is being put in place and recorded, can make the next run download it again or leave a stray copy the list does not know about. And when the list of downloads cannot be written, the command line says nothing. Resumes should check the data on disk against the server. A killed finish should complete cleanly on the next `--resume`. A list that cannot be saved should be reported once on stderr, and the run should end with the disk-problem exit status.

Today the resume test for a killed run checks two things. No second-run range may start on a span boundary (`from % 375'000` must not be 0), and the bytes asked for must equal exactly `content.size() - kept`. Both assume a resumed span asks for nothing but its missing tail. I want each resumed span to ask again for up to 64 KiB before the end of its part file, so those bytes can be compared with what is on disk and never appended. That breaks both assertions, so the test has to work out what is expected from the part files themselves.

After killing the first run, I walk each transfer folder under `home.partials()` and look at `part-0.tmp` through `part-3.tmp`. A part smaller than 375,000 bytes still has to be fetched. Its resume start is `index * 375'000 + size - overlap`, with the overlap being `min(size, 65'536)`, and I add each overlap to a running total. A complete part gives no request, so it adds neither a start nor an overlap. One edge case matters here: an empty or missing part has an overlap of 0 and resumes exactly at its span start. The old modulo check would have flagged that as a refetch, but it is correct. So I compare the sorted list of requested starts with the sorted expected starts instead of rejecting boundaries, and I ignore the `bytes=0-0` probe. The byte total becomes `content.size() - kept + overlaps`.

Next is the finish. Finishing has three moments: writing the note, renaming the file into place, and writing the list. I use an environment hook to kill the process at each point in turn, starting each time from an empty data folder and downloads folder, and I expect exit code -1 from the runner. Then `--resume` must exit 0 and send nothing but `bytes=0-0` probes. The downloads folder, hidden files included, must hold only `disk.img`, with the right content. The list must hold one Completed record named `disk.img`, and the partials folder must be empty. These checks cover both halves of the report, the download done twice and the copy nobody tracks. I test with `-c 2` so that more than one part file exists while the finish is interrupted.

For the unsaved list I cap the size of files the child process may write at 200 bytes. The comment notes that a list of one record runs to several hundred bytes, so a 120-byte download fits and the list does not. I expect exit code 6 and exactly one "could not be saved" on stderr, because a retry that keeps failing must not repeat the message. The downloaded file must still be complete. The limit is scoped so it is lifted before the assertions.

I considered two other ways. Keeping a per-part hash would catch a changed file too, but it is more state to persist than re-reading a small overlap. Trusting the ETag alone is exactly what fails when a mirror rebuilds a file in place. An overlap of at most 64 KiB is a small cost on each resume.

Most of this lives elsewhere: the engine's overlap comparison and fallback to a fresh download, a record of the finish steps that resume can act on, the fault reporting and retry when the list is written, and the CLI mapping that fault to stderr and exit status 6. Those still need a look. In this file I need the `QFileInfo` and file-size-limit includes.